The word "report" is overloaded in the upload code. The class that formats an upload comparison as text and JSON is called CUploadReport, and the parsed map is CMapReports, yet the site report also uses "report" for its HTML document. Readers mix these up. The naming should make clear which is a rendered listing and which holds the devices' answers.

The site report file builds a CReportDocument with a "Differences from the project" table. It already uses "reported" for its local variable and "reportedType" on devices, and then it pulls in CMapReports and CUploadReport as well. So "report" means the HTML document, a map of device answers and a text/JSON listing of upload rows, all at once. I rename CUploadReport to CUploadListing and CMapReports to CMapAnswers, header files included. The other way would be to add namespaces or comments, but that leaves the confusing names in every call site. Renaming is mechanical, and behaviour stays the same. rowAction, deviceText, deviceJson, endText, endJsonMembers and the CMapAnswers::of factory keep their signatures.

Every includer has to change with it: the CLI diff command, the upload preview dialog, the replace-device dialog and this site report. I still need to search for any other users, such as tests and build files listing the sources. A test only needs to confirm that rowAction and the JSON/text output are byte-identical to before. Existing upload listing tests, probably just renamed, should pin that down.